The chapter four walkthrough test goes from Percy letting the heroine up straight into the garden. Vasco, Diego and the egg shell are all skipped, so Miss Brown's torn report never comes out and the dark beach never shows on the wall map. The recorded run should play that stretch too, and the open-garden checks should confirm it.

Today TheGardenGate leaves for Percy's square, takes the town screenshot, talks to Percy and walks into the garden. The recording helper therefore never covers the side trip the chapter needs. In it she talks to Vasco in the first square, which probably hands over the egg shell. She then goes from the jetty up the gangway to the corridor aboard, where Diego first says he will come ashore. Next she finds him in the first square and tells him about Alessandro, and finally gives the egg shell to Miss Brown in the reception. I'll add those steps between Percy and the garden, going back through Percy's square at the end.

Two of these moves don't fit the simple Leave and Do helpers. Boarding from the jetty answers a key, BG301_GANGWAY_ABOARD, which plays no line. Talking to Diego aboard triggers a scene change to the first square instead of opening a conversation. For these I'll drive the play script directly with Use and ChooseKey, then state the expected action line and the arrival myself. I'll hoist the play script into a local because it's used repeatedly. Elsewhere the test's count of silent answers rises from five to seven, the expected load sequence gains the new scenes, and the open-garden expectations now check the Diego scene variable, the new flags including the wall-map beach flag, and the egg shell, torn report and Diego in the inventory.